The MySQL network code is formatted inconsistently. Some functions sit on one line and others span several. Some case labels share a line with their statements. Some statements run past the project's line width. The trailing comments in the client error table are padded further than they need to be. The wanted outcome is code laid out the way the project's formatter lays it out, in this file and in the related files. Behaviour must not change. That keeps later changes to these files free of whitespace noise and makes reviews easier to read.

The code here works, but it does not follow any one layout. Several one-statement members are written on a single line, such as the TMySqlNet constructor, WriteByte, ReadByte and ReadUInt24. Other members of the same class are written with their body on separate lines. The check on the result of FVio->WriteAll in SendCompressedPacket runs past the line width. So do the out-of-order Fatal call in ReadCompressedPacket and the condition that drops an oversized FInflated. The ClientErrors table pads its trailing "// 20xx" comments two columns wider than the longest entry needs.

The cause is almost certainly that this code was written and edited by hand, while other parts of the project follow the formatter's output. Each time someone runs the formatter on one of these files, it would rewrite large parts of it. Those edits would then mix into unrelated work. I would rather take that churn once, in a change that does nothing else.

I do not want to hand-edit each spot. I apply the formatter to the whole file and to the files that belong with it: the protocol header, the byte reader and login/reply parsing, and the value conversion code. They show the same habits: single-line functions, case labels sharing a line with their statements, and long declarations. Formatting only part of the group would leave the same noise waiting in the other files. I do not restructure anything by hand while doing this, not even where a wrapped expression looks awkward. Mixing a logic edit into a formatting change would hide it from review.

The main thing to watch is that only whitespace and line breaks move. The error message strings in ClientErrors must stay byte-for-byte the same, including their odd double spaces and spellings. The table is looked up by code, with CR_MIN_ERROR as the base, so the order and count of the entries must stay the same too. The formatter must not split string literals. I need to confirm that the long login error text and the Format templates stay whole. Switch statements whose default branch raises an error must keep every branch in place. Fall-through groups such as the SHORT/YEAR pair must keep their grouping when the labels move onto separate lines. Inline definitions in the header, such as MySqlGetUInt24, change only in layout.

The trailing comments deserve a quick check after formatting. The formatter aligns consecutive trailing comments, and the new column depends on the longest entry. That is the "Server abandoded" line. Each comment still has to sit next to the right string, so a reader can map codes to texts at a glance. Member comments in the TMySqlNet class body, like those on FCompOut and FPacked, get realigned in the same way.

There is no behaviour to test, so the existing tests are the guard here: they should pass without any edit. Beyond that, the useful check is that the formatter is stable on these files. Running it again in check mode should report nothing. Comparing the token stream, or the compiled output, before and after is another way to confirm the reformat. A reviewer can also diff the files with whitespace ignored and expect to see only the lines that were wrapped or joined.